When a filter compares a text column against a text literal or a prefix pattern, evaluating it over a row table builds a full cell value for every row, which copies the text. These filters are the ones nearly every document sets, so the copying costs a lot on large tables. Matching a table row should read the text where it already sits. The results must be exactly the same as before.

At present, CompiledFilter::compare always calls cells(node.field). For a table row, TableCells builds that through rows_.cell(row_, column), which returns a Value. A text cell is therefore copied out just so compare_with_literal can compare it and then throw it away. My plan is to give TableCells a way to return the cell's 8-bit text as a string_view read straight from the column. When the cell has no text, such as NULL or another type, it returns nothing. It also returns nothing when the column index is at or past rows_.width(row_). In compare I only take the fast route if the cells type offers text, which I check with a requires-expression. That way Row-based evaluation and any other Cells type still compile and behave as before. The route also needs the node to compare against a literal (other_field < 0) and the literal to be a prefix or Text-classed. In every other case it falls through to the existing Value path, so NULL keeps returning false.

The new compare_text_with_literal helper has to behave just like the Value path for text. A prefix match maps to 0 or 1 before holds is applied, and an ordinary comparison goes through compare_text, so collation and case settings should carry over. That equivalence is the risk, so the test helper now runs matches on the table in place and on a copied Row for every filter and row, and expects the two results to agree.